A plain stop of a service does not finish until every process in the service's session has gone. The service's own process may end promptly on the interrupt. But if something it started ignores SIGINT, as a background command does, the stop sits in the wait. The run is not booked, and the UI sees the stop as still under way. A stop should book the run as soon as the service's own process is gone, and end the rest of the session in the background. The quit must still wait until all of that cleanup has finished or given up.

Today `ServiceManager::stop` awaits `ServiceProcessTermination::endSession`, or `endRecordedProcess` for a process known only by its id, as one piece. That await covers the leader and every other member of its session, including any grace period and kill. Only after it returns do we drop the handle and call `finishStop`. The holder test shows the cost: the child dies on SIGINT, but a member that ignores SIGINT holds the whole stop open. A new start of the same service can slip in while the old stop is still pending.

I want the termination side to hand back two things instead of one awaitable: a future for "the leader is gone" and a future for "everything reached is finished". I expect that to be a `Stopping` value with `leaderGone` and `finished`, which the termination code probably needs to provide. `stop` awaits only `leaderGone`, then books the run exactly as before, keeping the `self` and handle checks. The `finished` future goes into a list the manager owns. I prefer this to firing off a detached coroutine, because the quit must not leave before the old session is ended. A kept `QFuture` gives the quit something concrete to await.

The list should not grow forever across many stops, so each time I add a sequence I prune the ones already finished. The wait loop takes sequences from the front one at a time and awaits each. A stop that begins during the wait appends to the same list and so is waited on too. The loop also checks `self` on each turn, so a destroyed manager simply ends it. In `prepareForTermination` I create the bookkeeping write task before waiting on the sequences. That way, if the task starts on creation as I expect from QCoro, the write proceeds while the leftover processes are being ended. I await its result afterwards, with a `self` check in between. The header comment describing stops needs a line saying that a stop books once the child is gone and the quit waits for the rest.

The tests need updating. The existing group tests have to wait for the stop sequences before asserting that the group is empty. The holder test changes character. The stop should now return quickly while a member of the old group still lives, with the run already booked as stopped. A new start should then succeed. After releasing the holder and waiting on the sequences, the old group should be empty and the new child still alive, untouched by the old session's signals. The benchmark's exit watch has to move off the event loop, since the main thread only sees the exit after the stop returns.